The budget of bodies in flight counts a route's work on a body (the parsed JSON tree and the kept copy) only when the request's Content-Type mentions JSON. Some routes parse a body as JSON whatever it is labelled, for example the error store route with any gzip body. So a client can send large bodies labelled as bytes, or not labelled, and the service does far more work than the budget admits. The budget should reserve what the route really does with a body, however the body is labelled.

Today receive decides what to reserve from the request's headers. It lowercases Content-Type and looks for "json", and it gives BodyHold the jsonWork estimate only in that case. A route such as the error store parses any gzip body as JSON. For such a body sent under another label, the budget holds only the raw and decoded bytes, and the tree and the kept copy go uncounted. A route that parses form fields gets nothing reserved either. The root problem is that the label is something the client chooses, while the work is something the route decides.

So I want the route to declare its work. I'll add an enum to the header: none, json, or form, where form covers the fields and, on a signed route, the signature text built from them. I'll also add an addRoute overload that takes it. The old addRoute keeps working and presumably declares none. In State I'll store the work on the Route and return it from findRoute. receive then has to look up the route before it reads the body, so findRoute should take a method and a path rather than a whole Request, because none exists yet at that point. serve keeps its own lookup. A route changed between the two lookups could reserve a little wrongly, but I expect that to be rare. HEAD still matches GET routes. I'll also reword the comment on kMaxBodyBytesInFlight.

Every route that parses bodies must be moved to the new overload, including the error store and common-schema ingestion, and the form routes probably need it too. A test should send many large bodies at once to a JSON-parsing route, labelled as bytes or not labelled at all. It should check that every reply is 200, or 503 with "Retry-After: 1", that the admitted requests stay within the budget, and that peak resident size grows by no more than the budget over the baseline.